Both reply-assembler fuzz harnesses (TCP and RTU) repeat the same loop: draw a chunk size from the fuzz input, clamp it to the bytes left, append, advance. This copy-pasted logic can drift between harnesses. The chunking should live in one place so every harness splits its input identically.

Right now the TCP harness loops over in.length by hand. It calls in.nextChunk(), clamps n to length minus pos, appends bytes + pos, and bumps pos. Then it drains a.next() and checks that held() stays within kMaxAssembledBytes and that decided + held() does not exceed pos. The RTU harness has the same loop. I'll give FuzzInput a templated feed that takes a callable, and pass each harness's body in as a lambda. The callback receives the chunk pointer, its length and the updated pos.

I prefer a callback to an iterator or a method that returns the next chunk, because a callback keeps the clamping and pos bookkeeping inside FuzzInput. The order of operations matters. pos has to advance before the callback runs, so the invariant check compares against the bytes delivered including this chunk, same as today, and the pointer must be computed as bytes + pos - n. The RTU harness doesn't use pos, so it can ignore that parameter. A fuzz run should keep the same byte sequence and the same abort conditions.